The shared package-format pieces (trailer and configuration size limits, the damaged-package error text, entry-kind and caption constants, the chunk inflater, the package stream, bounds detection, and the uninstall-registry helpers) are all declared at global scope. Every source file that includes them gets short, generic names like kTrailerSize or kEntryFile dumped into its namespace, where they can clash with other code and are hard to trace back to where they belong. I want these format definitions grouped under their own namespace, with every caller naming them explicitly. Package reading, checking and uninstall behaviour must not change.

Today the package reader code uses the format definitions bare. BoundedMemoryStream::Write compares Position() plus the write count against kMaxConfigurationSize and throws sys::Error(kDamagedPackage). CheckChunkRun builds a ChunkInflater and rejects chunks longer than ChunkInflater::MaxChunkInput(). The PackageFile constructor calls FindPackageBounds, wraps the file in a PackageStream, and seeks to end minus kTrailerSize. ReadProject and DescribeEntry use kTrailerSize and kEntryFolder the same way. All of this works only because those names sit at global scope.

The plan is to wrap the format declarations in a package namespace where they are declared. After that, every unqualified use breaks, and that is the point: the compiler lists every dependent. I'll fix each one with an explicit package:: prefix. I'm deliberately not adding a using-directive at the top of each file, even though that would be the smallest edit. It would pull the generic names straight back into each file's scope and undo the separation. Per-name using-declarations would also work, but the explicit prefix reads better at the call sites, and there are only a handful per file.

The set of identifiers to qualify is exactly the format vocabulary. In this file that means kMaxConfigurationSize, kDamagedPackage, ChunkInflater (including the static MaxChunkInput and the temporary in ReadProject), FindPackageBounds, PackageStream, kTrailerSize and kEntryFolder. Other names stay as they are: sys::, le::, Failure, OpenInputFile, TCompile, TCompileFileData, GbkToUtf8Lossy, and this file's own PackageFile, PackageTrailer, ChunkFault and RunFigures. The type of bounds_ probably becomes package::PackageBounds through its declaration, and the header that declares PackageFile probably needs that qualification too. I still need to check that header.

The same sweep has to reach the other users. The configuration parser uses the size cap, the damaged-package error, FromCommaText, kMinInfoItemBytes and the kCaption* constants. The uninstall log uses kDamagedPackage, UninstallKeyPath and ReadRegisteredInstallDir. The checker uses kEntryFile, kEntryResource, kEntryFolder, PackageBounds in CheckSignature and DescribeSignature, and kTrailerSize. File-local constants such as kMaxLogBody and kMinStoredItem stay unqualified because they are not part of the format. Other files that include the format header but aren't in my head yet will show up as build errors.

There are a couple of subtleties. BoundedMemoryStream sits inside an anonymous namespace, so its unqualified lookups never reached package:: on their own. Argument-dependent lookup won't help either, because FindPackageBounds takes a sys::Stream, so the qualification is truly required and not just cosmetic. The "(16 bytes)" in the short-trailer message is a literal that doesn't track kTrailerSize. I'm leaving its wording alone because the behaviour must not change.

Since nothing should change at runtime, the existing tests are the main guard, and they should keep passing unchanged. They should still pin down that an over-limit configuration throws the damaged-package error, that a file shorter than the trailer produces the "shorter than a package trailer" failure, that a directory offset past the trailer reports both offsets, and that a folder entry is described by EntryName rather than by the file name taken from SourcePath. A clean build of every target is the real test of completeness. Any leftover unqualified use will fail to compile, not resolve to something else.